Code that runs a read or write through the transfer class, such as the programming job and the fleet writer, cannot learn how the transfer ended. All it can do is slip a recorder in front of the message boxes and keep the text of the last one, which depends on the chosen language and says nothing about which step failed. I want the transfer to report, after each read or write, which stage it ended at and which message it showed, and to run the connection and block steps the same way as the rest of the link code.

Today the transfer runs its own sequence. `Connect` works out the block total, opens the port through `OpenPort`, and enters programming mode either once through `ConnectDevice` or in a loop through `EnterWithRetry`. It then identifies the device through `CheckDevice`. After that, `MoveBlocks` steps through the blocks with a `std::function` and a pointer to a `CMicLink` member that says how to end: `EndProgramMode` for a read, `AbortWrite` for a write. Every failure except a port that does not close after the blocks goes through `ShowConnectionError` or a direct `ShowErrorById`. Afterwards the only record is the box itself. That is why callers had to wrap the presenter and keep its text, then trim the trailing period to turn it into a clause.

The root problem is that the outcome lives only in side effects. I don't want to bolt a status field onto each of the six private helpers. Instead I'll drive the transfer from `CSession`, which already gives back a `CSessionResult` with a `stage` and `Ok()`. `Transfer(SessionWork)` builds `CSessionHooks` for the parts that belong to the window. Those are progress per block, the full bar when the blocks are done, and the copy of the working image into the transfer copy at `blocksBegin`, for writes only, just as the old write did after connecting. The existing `m_entryRetry` is handed over as the hook's retry. The result is kept in `m_lastSession`, and `ReadDevice` and `WriteDevice` become one-line calls to it. The old helpers, and with them `<array>` and `<functional>`, go away.

For the message I keep an ID, not text. `m_lastMessageId` is cleared when a transfer begins. `ShowError` sets it for any error box, and `Run` sets it to `kWritingCompleted` or `kReadingCompleted` just before the completion box. A free function, `TransferMessageId`, maps a mode and a session result to the ID of the box that tells the ending. Done gives the completion text for the mode, a port failure gives `kPortCannotOpen`, a model failure gives `kCheckModelName`, and the entry, identification, write-preparation, block and end stages fall through to `kCheckConnections`. The switch names every stage and has no default, so a new stage makes the compiler speak up rather than silently falling into the default. Callers can then make text from the ID through the new `Texts()` accessor.

Timing matters in one case. The `failed` hook shows its box while the session is still ending, which matches how the old code showed the error before aborting and closing. The model message should come only once the port is closed. So the hook skips `kModel`, and `Transfer` shows `kCheckModelName` after `Run` returns. `ConnectDevice` and `CheckDevice` stay for their existing callers but now enter and identify through `CSession::Enter` and `CSession::Identify`. They have lost their own `PumpMessages` calls, so I still need to check that the window keeps getting a chance to redraw around those steps.

Other code has to follow. The job code drops its box recorder and the `Clause` helper and reads `LastSession()` and `LastMessageId()` instead. The header gains the session include, the two accessors, the new members and the declaration of `TransferMessageId`. The fleet command line's per-port writer builds on this and probably needs a look to confirm it reports failures the same way.

Tests should cover `TransferMessageId` for every stage in both modes. They should check that `LastMessageId` is 0 when an entry fails with no box shown, and that it equals the completion ID after a good read or write. A model mismatch should show its box only after the port has closed, and exactly once. Writes should copy the image before the first block and reads should not. Refused and accepted entry retries should still end with the right stage, and the progress bar should reach the block total on success.